After a reset, or a demo stopped before its rows were in, starting the program against a checkout's private server only says the workstation's unit is not in the unit master and tells the user to set it. That gives no hint that the real cause is that the demo is not loaded. The program should recognise the private server the way the admin tool does and say that its demo is not loaded. Separately, a reset should empty the server so that, if it is stopped partway, a later undo, reset or demo can pick up where it left off.

Today the admin tool decides it is on the private server by building the folder "data" beside the socket in `dataFolder`. `keepsItsDataIn` then compares that folder's canonical path with the canonical result of SELECT @@datadir. That test needs the socket, which only the admin tool has. The program connects by address and port, so it has no way to tell it is on a checkout's private server. I am moving both sides onto one check read from the connection itself (`dbstate::isPrivateServer`, with the data folder for the refusal text probably coming from `dbstate::dataFolderOf`). That lets me delete `dataFolder`, `keepsItsDataIn`, the @@datadir query and the QDir/QFileInfo includes here. The program's start then adds a demo-not-loaded line when the unit is missing, the server holds no organisation and it is the private server. The schema notice is also told whether the server is private.

`empty` drops testseed and then every schema in `dbstate::kSchemas` in that list's order. Undo instead drops the record schema last, table by table with the step table at the end. That way a stop leaves the record behind while anything of the install remains. I am reusing undo's ordering by pulling it out into a static `dropSchemas`, and narrowing this file's function to just dropping the seed copy, which Reinstall calls first. Tests should pin down three things. A killed reset keeps the record until the end. A server without the mark is refused by the admin tool. Starting the program on a reset private server refuses with the demo-not-loaded text, which the new test helper that starts the program can check.